When the socket stops reading, the operating system keeps accepting data from the peer until its default receive buffer is full, and that can be a large amount. In the paced relay, a node that writes faster than the radio can air therefore goes on pushing data into our side. We need a way to ask for a small receive buffer on the next connection, so the peer's own send queue fills a few KiB after reading stops. We also want a test that shows the back-pressure really reaches the peer.

The test for this socket has two cases today. In one it reads the whole stream; in the other it pauses with setReading(false) while 1 MiB of patterns arrives. In both it checks that the data comes back whole, in order, and before the close. Pausing stops the application from reading, but the kernel still has its default receive window. The peer can therefore drain most of its queue into our kernel. I am adding setReceiveBuffer to the socket interface as a virtual with a default that does nothing, and Session will call it for paced links. The TCP implementation still has to apply the size to the next connection it opens, probably before connecting, because the window scale is agreed during the handshake.

The test gets a "receiveBuffer" column, where 0 means the system default, and a new row: paused, with a 4096-byte buffer. It calls setReceiveBuffer before open(). It also sets the peer's SO_SNDBUF to 16384 so the peer's own kernel queue cannot hide the effect. The check is a bound, not an exact figure: after the 100 ms wait, p.peer->bytesToWrite() must still be above expected.size() minus 64 KiB. Kernels round buffer sizes up, so a looser bound keeps the test from being flaky. The test should then resume reading and confirm the data arrives whole, in order, and before the close, as in the other rows.